Repair refuses outright when more than a fixed number of blocks (6000) are missing, even when the set holds enough recovery blocks to rebuild them all. Large sets damaged on a large scale therefore cannot be repaired, though the data to do so is there. Repair should rebuild any number of missing blocks when the recovery blocks at hand allow it. The limit that remains should follow from the memory the tool is allowed, not from a constant. Repair should also use intact blocks that were found somewhere other than their place in the file.

Today `rebuild` lists the blocks, and if `count` exceeds `kMaxSolved` (6000) it fails with a Refused error before doing anything. Otherwise `solve` picks as many recovery blocks as blocks are missing and inverts their factor matrix into `inverse_`. The bound comes from that inversion, which needs about 6 N^2 bytes. The per-pass row factors are split by tag: intact-block tags read `rowFactors_` laid out `good` wide, and recovery tags read `inverse_` directly. The matrix is the only reason for the cap, so the fix is to avoid forming it whenever possible.

When the chosen recovery blocks have consecutive exponents, the system is a Vandermonde-like one, and the solver in GfVandermonde.h can produce each missing row's factors without any matrix. My plan is to try that first in `solveByRun`. It collects the distinct sorted exponents and looks for a run of `count` consecutive values. For each exponent in the run it takes the first recovery block carrying it, then builds a `VandermondeSolver` from `missing_`, `goodConstants_`, the run's start and the pool. Only when no such run exists do I fall back to `solveByMatrix`. That fallback keeps the random retry path, but its limit is now `maxSolvedByMatrix(control_.memory)`, which is sqrt(memory/6), instead of a constant. The refusal message should say why: the recovery blocks have gaps between their exponents. A simpler option would be to raise the constant, but that fails both ways: it wastes memory on small limits and still refuses large repairs that need no matrix.

To keep the accumulator callback uniform, `rowFactors_` becomes `good + count` wide and holds both the intact-block factors and the recovery-block factors for each row. With the solver, I fill rows in parallel on the pool. With the matrix, `computeMatrixRowFactors` copies the inverse's rows into the recovery columns, and then, only if `factors_` exists, runs the product for the intact columns. `factors_` is now built only in matrix mode, since the solver gives intact factors directly. One edge case: with zero intact blocks, `factors_` is null and only the copied inverse columns matter. Another: `count == 0` means no solve at all, and `rows` is zero.

Pass planning also has to change. Each row now costs its block, plus 2·(intact+missing) bytes of factors, plus the padded product output in matrix mode only. I'm moving this into a free function, `planRebuildMemory`, that returns rows per pass, passes, and an estimated peak in bytes: the rows, two input batches with their prepared factors, the solver's per-block tables, and in matrix mode the inverse and the factor batches. Making it free-standing lets tests check that the peak stays within a bound without running a repair. The clamp stays at 1 to `max(missing, 1)`, and passes are 1 when nothing is missing.

Separately, a block search now records intact blocks found away from their place in `checks_[file].elsewhere`. `addIntactBlocks` must read those from the copy, either a file in the folder or a named outside file, kept open in `copies_` keyed by both. Reading a copy must not reopen the set file, so opening the set file only happens for blocks still in place. Both read paths share `readBlock`, which keeps the short-read and error reporting under the right display name.

Tests should pin down several things. A set with more than 6000 missing blocks and consecutive exponents repairs completely. A set whose exponents have gaps refuses beyond `maxSolvedByMatrix` of the allowed memory and changes nothing. `planRebuildMemory`'s bytes stay under the memory bound for large block counts. Repair also succeeds when blocks are supplied misplaced or in extra files.